Only the restore command reads the controller first, keeps a restore point and skips values the controller already holds. A plain download keeps nothing to undo. A single `set` or a password change leaves no trace in the history. Downloads, sets and password changes should all be undoable and traceable. A download should keep a restore point of what the controller held, write only the values that differ, and send nothing when the file matches. `set` and password changes should each add one journal line, with password values hidden. If the point or journal line cannot be written, nothing should go to the controller.

Today the restore command has its own path. `ReadCalibration` drives a `CalTransfer` over every scalar of the strategy and turns the answers into a `DefinitionSet` through `CalibrationAsRead`. `HeldAlready` then compares that set with the file by address, size and `fileRaw`. When they match, restore reports "nothing was written" on standard output. A failed restore point goes to the error stream. The ordinary download in `CalFileOperations` does none of this. As I read it, it walks the file's scalars and writes them. The only read it does is the optional verify, which collects `verifyDifferences_`. So a download leaves no point behind, and it probably sends writes even for values that are already equal.

I want the reading, comparing and point-keeping in one place, inside `CalFileOperations`, rather than copying restore's logic into the download command. A download that keeps a point becomes three phases, each with its own progress line. First it reads the controller's calibration; while `readingPoint_` is set, `OnWalkValue` copies each scalar with the raw value just read into `point_`. Then it writes only the values that differ. Finally it reads them back. A small `StartPhase` helper sets the progress and starts the read or write walk over whichever table the phase needs. `DownloadFile` gains a command name, "download" or "restore", so the kept point says which command wrote.

Restore then calls `DownloadFile` with "restore". Its private `ReadCalibration`, `HeldAlready` and the question helpers go away. The store it uses, `StoreOfTheProgram`, leaves the anonymous namespace as `RestorePointsOfTheProgram` so the download code can reach the same folder and point limit. The shared message `kNothingToWrite` replaces restore's own wording. Restore's point failure now reaches the user through the prompt, beginning with `kRestorePointFailed`.

Several edge cases matter. A read that fails during the first phase must say that nothing was written, so that failure gets its own text after `kCalReadError`. `Abort` and the failure path must clear `readingPoint_` as they already clear `verifying_`. An equal file must send no write request and keep no point, because there is nothing to undo. A password kept by `--password-mismatch keep` is not a difference to write. The single-value paths, `set` and the password change, must write their journal line before the value goes out. If the journal cannot be written, they must stop with a usage exit. The password's old and new values must never be written in clear; they show as `kHiddenValue`.

The tests pin this down against the simulator. I count write requests (type 4 SEND lines) in the traffic log. Saving a file and downloading it straight back must log zero writes, show `kNothingToWrite` and leave an empty history. A file that differs in SET_SPEED_1 and PASSWORD, downloaded with the password kept, must log exactly one write. The EEPROM must match its earlier state except for SET_SPEED_1, which becomes 1700. There must be one "download" entry, and that point, loaded back, holds the old SET_SPEED_1 and as many scalars as the EEPROM had.

For the journal test I build a strategy whose password is "tech", run `set` and then a password change, and expect two lines, newest first. The PASSWORD line is hidden on both sides. The SET_SPEED_1 line carries model "ZEVAR 740" and values starting "1500" and "1600". Then a plain file sits where the restore-points folder should be. The next `set` must fail with `kJournalFailed`, and the simulator must still answer 1600. The restore test asserts through the prompt texts now instead of the error stream.